Account writes made by the admin tool are not recorded anywhere. Today no one can tell who created or changed an account, which columns changed, or what the old and new values were. Every account the tool writes should leave an audit trail. A new account is logged once with its values. An update is logged only for the columns whose values actually changed, and the program that made the write is named. Runs that are refused must leave no entries.

The admin tool's import test already writes account 610101001 several times, including refused runs, and then checks the row's final values. The missing piece is the history table MA_CUENTAS_HISTORIAL that the write path now feeds. The history logic compares before and after rows. It skips fechahora_ stamp columns and treats values as equal when their text or numeric readings match, such as "1.50" and 1.5. So an update should log only BLOQUEO going from 1 to 0 and DESCRIPCION going from "Plazo fijo Nación" to "Plazo fijo Banco Nación". Creation logs one "CUENTA CREADA" entry with an empty column, an empty before value and the whole row text as the after value. Rejected runs must roll back their history along with the data, so the count for this account has to be exactly three.

In the test I read QUE, COLUMNA, ANTES, DESPUES and PROGRAMA ordered by ID, joined with a pipe. The creation entry's after text holds the full row, so I only check its prefix and that it ends with kt410-admin, rather than spelling out every column. Both updates are checked exactly. I also check that "CUENTA CREADA" appears 7 times in total, which ties it to the accounts the import created. The ExtraData screen test and the upgrade subcommand cover the other writers and the schema.